After a file in the result table is renamed, its row only gets the new path, name, type and short 8.3 form. Attributes are not re-read from disk, so a name that starts with a dot, which makes the file hidden, does not show in the row. The row should show what is actually on disk after the rename. The quick single-file rename needs to refresh one row the same way.

Today renUpdateTable, for each renamed row, copies the row's RowEntry, sets path to r.oldNative, recomputes shortForm with fs::shortPath, and writes it back with the old folder cell. Everything else in the entry stays stale, including attributes. A rename can change attributes: the hidden attribute follows a leading dot, and the table would keep showing the old state. Per-row refresh logic is also about to be needed outside the batch loop, because the new quick-rename code (QRename, renaming one file by a typed name) has to update a single row, and the open list probably follows a rename through ListController::renamed.

So I am pulling the per-row work into renUpdateRow(table, row, newPath), declared next to renUpdateTable, and calling it from the loop. It checks the row's bounds itself. It keeps the path and shortForm update as a fallback. When fs::lookupNative succeeds, it rebuilds the entry with rowEntry from the disk data, keeping the old ord and page so sorting and paging don't shift. The folder cell is still taken from the old row. A test should rename a file to a dotted name and check that the row's attributes now show it as hidden. It should also check that a lookup that fails still leaves the new path and name in place, and that an out-of-range row is ignored.